In translator view with the time axis (not the %B axis), the chart stops 5 % past the translation's last peak of the range. For a broad peak, that end falls inside the peak and its tail is cut off, so the user cannot see the whole peak. The time view should reach far enough past that peak to show it whole, even when it is wide. Narrow peaks should keep today's small margin.

When translator_view is on and elution_b_view is off, chromatogram sets display_end to 1.05 times the retention time of the translated compound at last_early_peak (clamped to 0..max_compounds), divided by tuf. The margin scales only with retention time and ignores peak width. A peak at 600 s that is 120 s wide gets an axis end at 630 s, which lies on its trailing flank.

I'll keep the 5 % margin as a floor and also require the axis to reach past the apex by a fraction of the base width, using cs.width_comp for the same slot and index, then divide by tuf. The drawn trace seems to extend about 0.7 base widths past the apex, so I'll use t + 0.7·width and take the larger of that and 1.05·t. A wider margin for every case would waste space on narrow peaks, and a fixed time offset wouldn't follow the peak. The elution_b_view branch stays gradient_high_b. The branch becomes a block so `last` and `t` can be named once.

The test should pin three cases. First, a gradient with a broad last peak (600 s, 120 s) must reach at least 11 min. Second, a 20→22 %B gradient, presumably drawn as isocratic, with a range ending at the first compound (200 s, 40 s) must reach at least 220/60 min. Third, a narrow peak (600 s, 6 s) must reach at least 10.5 min. Each case also gets an upper bound of 1.1 times that minimum, so the end cannot drift far beyond the peak.